Logging in against a server database feels slow. Every press of the log-in button opens a brand-new connection, and opening one to a server costs several round trips. A wrong password makes the clerk pay that cost again on the next try. The window already spends time on screen while the clerk types a name and password, and the connection should be ready by the time they press the button. Any retry should reuse it. A connection the server dropped, or one left idle too long, still has to work. The local SQLite database opens at once and needs none of this.

Today Isesion::Ingreso_Click calls Sesion::AbrirConexion on every attempt. That closes whatever link is there and opens a fresh one, so on a server each attempt pays the full handshake while the clerk waits. I want the window to open the link early. When the window is shown, a short single-shot timer fires and calls the session's new early-open. I use a timer rather than opening inside showEvent so the window is drawn first. The delay is much shorter than typing a name. The timeout checks isVisible(), so a window hidden in the meantime does nothing.

The attempt then calls AbrirParaIngresar instead of AbrirConexion. The session reuses the prepared link only if it was opened for log-in, has not passed its expiry, and still answers a liveness check. Otherwise it opens again, and that reopening reports the error, which the early open stays quiet about. Ingreso_Click stops the timer first, so a fast clerk cannot trigger an early open racing the attempt. Once the user checks out, Ingresado() marks the link as belonging to the session, so a later log-in opens its own link instead of reusing it. The existing error path, including the SQLite explanation via ErrorConexion, is unchanged.

On SQLite the early open does nothing, and the attempt behaves as before. The header comment on Isesion should describe the new behaviour. A test against Postgres through a relay should check several things. The attempt after an early open makes no extra round trips. A second attempt keeps the same backend pid. A backend the server terminated is replaced by a new one with a different pid. After Ingresado the next attempt opens afresh. The benchmark should also time the log-in with the wait prepared and left untimed.